The end-to-end test for desktop font scaling carries private copies of two helpers: one waits for a window with a given title, and one reads a window's client size from xwininfo. The window-placement test has the same waiting loop, copied line for line. Every test that needs these keeps its own version, so the copies can drift apart and a fix made in one place misses the others. The desktop test harness should offer both operations once, and these tests should use that shared behaviour, which stays the same as today.

In the font test, a local WaitForWindow polls TheDesktop().Windows(title) inside WaitFor and returns the first match, or an empty string if time runs out. A local ClientSize runs xwininfo -id on the window and pulls "Width" and "Height" out of the output with a QRegularExpression, falling back to 0 when a label is missing. The window-placement test has the same polling loop, plus a 300 ms sleep so the window manager can draw its frame. Nothing is wrong with what either copy does. The problem is that they are copies, and every new e2e test would add another.

I am moving both onto Desktop as const members, WaitForWindow(regex) and ClientSize(window), next to Windows and FrameGeometry. The desktop source already has an IntAfter helper that FramePosition uses to parse xwininfo output. Using it for ClientSize keeps all xwininfo parsing in one place instead of adding a second regex parser. I could instead put free functions in a shared test header. But these helpers sit right beside methods that already run xwininfo and xdotool, so the class is the natural home, and the declarations can carry short comments. One of those comments should record that the wait returns "" once the time is up. That is what callers check with ASSERT_FALSE(about.isEmpty()).

There is an edge case. The old ClientSize returned 0 for a missing label. Whether IntAfter behaves the same way on output it cannot parse still needs a look. The placement test keeps its own thin WaitForWindow, because the frame sleep belongs to that test, not to the harness. It now calls the Desktop method and gets a comment saying why it sleeps. The header needs QSize included. The font test loses its QRegularExpression and QThread includes, though only QRegularExpression was used by the removed helpers.

No new test is required. The font test itself pins this down: its expected client sizes for the main, about and options windows must still match, and the placement test must still find its windows. If IntAfter parsed "Width" or "Height" differently from the old regex, the font assertions would fail.